The OmnarControl code repeats two small idioms in several places. One is the condition deciding whether an import may wait for the editor's own IR fetch. The other is setting a panel value without sending it to the pedal. Each copy can drift from the others. Behaviour should stay the same, with each rule kept in one place.

The condition "connected, our own IR fetch under way, and no import already waiting" appears word for word in PedalTakesImportAfterOwnFetch and in ImportAfterOwnFetch. If one copy changes, the two stop agreeing. Then an import could be accepted by one and not queued by the other. I'll name it as a const member, ImportMayWaitForOwnFetch, declared beside OwnIRFetchUnderWay. The "one waits at a time" rule then reads once. Both callers call it, and PedalTakesImportAfterOwnFetch still falls back to PedalTakesImport.

The same goes for the exchange-mApplyingValues-then-SetParamAndQueue dance. It exists as a lambda in OnAssignmentStep and inline in PutBackIRAssignment. A private ShowUnsent(int, double) replaces both. A lambda can't be shared across functions, which is why I'm not keeping it. The old flag must still be restored, not cleared, so nested applies keep working. Behaviour should not change, so tests should confirm two things. A second import during a fetch is still refused. Put-back and assignment steps still update the panel without sending messages.